Loading a very large channel list is slow. Each record read from a list answer is copied field by field into a Channel, even when the raw record is thrown away right after. That means every name, address, group, logo, header pair and DRM key string is allocated twice. The raw records should be consumable without copying, while still producing exactly the same channels as today.

Today the only Channel constructor from a raw record takes a const Core::RawChannel&. It copies name and url and takes group, logo, ua, referer, rule and drm keys via value_or(""). It copies each two-element header pair into headers and skips pairs of any other size. With hundreds of thousands of channels, these copies are pure overhead when the caller owns the raw record and drops it afterwards. I'm adding an rvalue overload, Channel(Core::RawChannel&&, index, base), that moves every string out. The const& overload becomes a delegating constructor that copies the raw record once and forwards it. That keeps one place holding the mapping logic, so the two cannot drift apart.

value_or moves nothing, so the optionals need explicit handling: when engaged, move out of *opt, otherwise use an empty std::string. drmKeys needs both drm and drm->keys to be present. Headers get iterated by non-const reference so both elements can be moved, and the size()==2 filter stays the same. The header declaration also gains the overload. Callers that own their records still need checking so they pass them with std::move. A test should confirm that both overloads produce equal channels, with matching id = base + index, empty strings for absent optionals, and odd-sized header pairs dropped.